When a config service call such as GetCurPeriod or GetSettings cannot open the company database, the error that comes back does not say which service method was running. Other services have the same gap. Failures to open the company database should identify the calling method, in the same "Plexavo.<Service>.<Method>" style across services, so support staff can tell which request failed without guessing.

Today both config methods open the database through OpenCompanyDb(GetObjectContext(), db, cnn). It takes only the object context, the database name and the connection, so whatever it reports on failure cannot include the caller. GetCurPeriod copies the error description into err. GetSettings returns the status from its lambda through PLX_RETURN_IF_ERROR. Either way the method name is lost. The opening logic itself is moving into a company-level OpenCompanyDb(db, enlistment, cnn) that the frame code calls directly. The services-facing wrapper now comes from a different header, so this file's include has to switch from services/company_db.h to the new one.

I could work out the caller inside the helper or wrap each error after it returns. Passing a fixed name string at each call site is simpler and the same in every service. The name is probably used as the error source. Here it is "Plexavo.ConfigService.GetCurPeriod" or "Plexavo.ConfigService.GetSettings". The order, user and stock-posting services make the same change, and SqlUserService::Caller gains a method parameter so each public method passes its own name. A test should make opening fail for each config method and check that the resulting err names the correct method. It should also check that a successful open still reads the period, values and user name.